The phone object keeps all of its call state in one public struct. The window and the tests read and write its fields directly, and they reach into its two timers. Tests fake being registered by writing the status word and the server address by hand, so they skip the path a real registration takes. The field and timer names are cryptic. I want the phone to own its client, profile, session, participant, registration word, server address and call time. Others should be able to read them but not change them, and the tests should reach a registered state the way the application does.

Today `Phone` carries a public `PhoneState state` and two public `QTimer` pointers, `ring` and `tmrConnected`. Almost every path in the call code goes through that struct. `MakeCall` checks `state.strRegStatus` against "REGISTERED" and builds the URI from `state.strSIPIP`. It creates the session on `state.objRTCClient` with `state.objProfile`. `EndKey` reads `state.timehr`, `timemin` and `intConnectedSeconds`. `OnSessionStateChange` swaps `state.objSession` and `state.objParticipant`. Because all of this is public, any caller can change it, and the call-control test does exactly that: it writes `strRegStatus` and `strSIPIP` itself instead of registering. A test like that can pass while the real registration path is broken. The names are also hard to read: a timer called `tmrConnected`, seconds called `intConnectedSeconds` beside `timehr`.

I'll dissolve the struct into private members of `Phone`: `client_`, `provisioning_`, `profile_`, `session_`, `participant_`, `registrationWord_`, `serverAddress_`, `provisioningText_`, and a small `CallTime` with hours, minutes and seconds. Each one gets a const accessor, and the header comments say what it holds and when it is empty. I could keep `PhoneState` and just make it private, or make the test a friend. Either way the tests would still be coupled to internals, and the window would still have no clean way to read state. Accessors make the read side explicit. The only writers left are the keys, the engine events, the call timer's tick, `InitRTCClient`, `ApplyProfile` and `Shutdown`. Giving `CallTime` a defaulted `operator==` lets a test compare a whole duration at once. The struct also lets a reset be written as `callTime_ = {}` instead of a chained assignment.

The timers get clearer names, `ringTimer_` and `callTimer_`, and so do their slots, `RingTick` and `CallTimerTick`. The class exposes them as const references, so tests can still ask whether they are active. The window's idle controls stop the call timer, so they need a way to do that without touching the pointer; `StopCallTimer` covers it. The object names change to "ringTimer" and "callTimer". Anything that looks a timer up by object name still needs a look, in case it relies on "ring" or "tmrConnected".

The behaviour has to stay exactly as it is. The call timer still lets seconds reach 60 before carrying them on the next tick, and `EndKey` still folds seconds of 60 or more into minutes before recording. The count still goes back to zero both when a call connects and when it disconnects, so a call that never connects is recorded as 0:0:0. A second incoming call during a connected one must still neither replace `session_` nor answer, and an event for a session other than `session_` must still be ignored outside the incoming case. `MakeCall` still falls back to `E_POINTER` when there is no client or no session.

Beyond this file, the constructor, `InitRTCClient`, `enableProfile` and `Shutdown` have to move onto the new members. The header drops its include of `call/PhoneState.h` and pulls in the RTC client header and `<cstdint>`, since the call time uses `std::int16_t`. The comment on the registration texts has to stop naming `strRegStatus`. The window code that read `state` or the timers needs updating too, and that still needs checking. `enableProfile` also reads the account's fields under new names.

The tests should register for real. They should set an account, call `ApplyProfile` and expect `S_OK`, raise a registered event, and then check that the registration word reads "REGISTERED". A rejected event should leave "REJECTED" and block dialling. The tests should check the current call through `session()`, the ring and call timers through their `isActive`, and the call time before and after connect and disconnect, including the carry when a call ends at a minute boundary.